The processor contract test suite runs only against the binaural processor. The bypass and SPAC processors are now built and registered too, but nothing holds them to the same shared contract. Those two kinds should go through the same parameterized tests so that a contract break in either one gets caught.

Today the kProcessors table feeds ProcessorContract through TestWithParam<ProcessorKind>. Each entry holds a name, a Create function and two config builders. The only kinds in the table are binaural ones, and the last config shown sets a frameSize of 1024. The registry now creates Binaural, Bypass and Spac, so the contract should cover all three. I will add entries to the table rather than write separate fixtures, which gives every existing contract test to the new kinds at no extra cost.

For Bypass I start from vexotest::binauralConfig(3). The first builder sets outputChannelCount to 4. The second sets deviceName to "binauralprocessorlc". This assumes Bypass treats its second config the way the contract expects, which I still need to check against what the tests do with each builder. For Spac I use vexotest::spacConfig with "trelk1" and "trelk1AnalysisMicEq". The file needs the bypass_processor.h and spac_processor.h headers. I also need to make sure those helpers and device names exist in the test utilities.